Starting or storing a treatment log can block the navigation thread for up to ten seconds when another instance is saving the same planning. Nobody is told what is being waited for. Tests cannot hold another instance's turn reliably under load. The look at the planning's folder should not stall navigation, should say what it waits for, and should be testable.

Today PlanningPlace takes the planning's turn through an OriginLock, passing nullptr for the waiting callback and the fixed `patience` of ten seconds. Whoever constructs it blocks until another instance's overwrite finishes or the patience runs out. It hears nothing about whom it waits for. The treatment log does this on the caller's thread, which is the navigation path. I am moving the look onto a worker of the log's own. The header should state that the look may wait and must never run on a thread that cannot. I will forward a `waiting` callback, defaulting to empty, to OriginLock so the caller can report "the save of this planning by the computer X".

A test that holds the turn from another process needs the look to keep waiting however slow the machine is. A fixed constant cannot give that. I will add a static setPatience that keeps milliseconds in an atomic, where zero restores `patience`. The atomic is needed because the worker thread reads it. A test should check that navigation goes on and off while the turn is held, and that the log lands after release.